The main window's Browse, Birthday, Options and About toolbar buttons are permanently disabled. The "Birthday Keeper" item on the calendar's right-click menu is greyed out too. Users cannot browse past entries, change settings, see the About box or open the birthday and anniversary keeper from the diary. All four should work. Picking an entry while browsing should move the calendar to that day. The secondary windows should open centred over the main window and follow the current skin. The "on the web" link should use the same site address as the rest of the program.

Right now the toolbar setup builds btnBrowse, btnBirthday, btnOptions and btnAbout, then disables all four in a loop. The comment there says their windows join the program separately. The calendar popup adds "Birthday Keeper" and disables it as well. The browse, options, about and birthday windows are now part of the program, so that placeholder has to go. The buttons need real handlers, and the menu item needs the same handler as the Birthday button.

I'll give TfrmMain four slots: btnBrowseClick, btnOptionsClick, btnAboutClick and OpenBirthdayKeeper. The header gets forward declarations for TfrmDiaryBrowse, TfrmOptions and TfrmAbout, plus three pointers that start as nullptr. Each window is created on first use, parented to the main window, and kept for the rest of the run. I could build a fresh dialog on every click, but that repeats construction each time and throws away whatever state the window holds between openings.

Browse and Options first call DayChange with their button, as other day-leaving actions do, so the shown entry is settled before the other window reads the store. Browse stores the return value of Execute(CurrentSkin) in flow_.BrowseSelection. It then asks flow_.BrowsedDate(), and only if that returns a date does it set the calendar date and call UpdateCalendar. If the user closes Browse without choosing, the calendar stays where it was.

Options needs to reach back into the main window, so I'll pass it a TOptionsHost of callbacks. These cover reloading the shown day, recomputing the calendar's active days for the current year and month followed by an update and DiaryChanged, reading BodyFont, and applying a TStoredFont. The birthday keeper is opened through the static birthdays::TfrmBDMain::Execute. Its colour comes from the average of a region of backPicture_, lightened by LightenIfDark, so it roughly follows the skin.

Every window except the birthday keeper is centred with a small helper. It places the window at the owner's position plus half the difference in width and height, using integer division that truncates toward zero. If a dialog is larger than the main window, the offset goes negative and the dialog starts left of or above the owner, which is the intended centring. The link label will take WebSiteAddress from the options module instead of widgets::ProductWebAddress(). Both the link and its tooltip then use the same constant the options side uses, and the ProductInfo include goes away.

While I'm in here I'll drop the file-local ArialPixels. The same helper is copied into the birthday main window and the calendar screenshot code, so I'll move it to widgets/Fonts.h. The birthday window calls ArialPixels(12) with one argument, so the shared version must keep bold defaulting to false. Those callers also need to include Fonts.h and qualify or import the name.

A test should check:
- all four buttons are enabled and the Birthday Keeper menu item is enabled;
- a browse that returns a date moves the calendar to that date, and an empty selection leaves it unchanged;
- the Options host's active-days callback refreshes the calendar for the displayed month;
- the centring arithmetic holds for both odd size differences and windows larger than the owner;
- ArialPixels gives an Arial font of the requested pixel size, not bold by default.